When more connections arrive than the configured maximum, a newer connection can take a place meant for an older one. This happens because admission depends on which connection's thread starts first. Connections should be admitted strictly in the order they arrive. The connection-limit test should then pass with the default timeouts, without the long read and request timeouts it needs today.

Today ServidorComPrazo counts connections with an atomic FConexoes inside process_and_close_socket. That code runs on each connection's own detached thread, so the check happens in whatever order the threads get scheduled. An idle connection accepted earlier can lose its place to a later one whose thread ran first. The test papers over this by passing long --read-timeout and --request-timeout values. I want the decision made in enqueue on the accepting thread, which sees connections in arrival order. I'll keep the count under ThreadPorConexao's existing mutex next to FAtivas. The verdict passes to the task through a thread_local, so process_and_close_socket only has to read it.

Edge cases: a refused task still counts toward FAtivas so that shutdown() waits for it, but it must not decrement the open count. The fallback that runs the task inline when no thread can be created must also set the thread_local, and it does if both paths run the same lambda. The header loses FMaximoConexoes, FConexoes and <atomic>. The test should then pass with only --max-connections 2.